On X11, windows are not told reliably when the screen changes. A resize, a monitor being added or removed, or a change to the desktop's work area often reaches them late or never, because SDL does not report a new screen size. When it does report, a single change arrives as a burst of events. Separately, borderless windows still get a frame and title bar when a window manager starts after them. Windows should hear of a settled screen change once, and borderless windows should stay undecorated under any manager.

Today the backend passes on SDL_DISPLAYEVENT straight away, sending one DisplayChanged to every window for each event. SDL says nothing of a new screen size, and the work area is not watched at all. I will have the header declare a watcher on SDL's own connection, the one whose events SDL already hands over as syswm messages. On that connection it selects PropertyChangeMask on the root, keeping whatever mask the connection already had, so that it sees _NET_WORKAREA. It asks RandR for screen, CRTC and output notifications on a hidden InputOnly window of its own, because SDL has probably already made the connection's selection on the root window. A companion check tests an event read there, and for a screen-size change it also calls XRRUpdateConfiguration so the connection's own record of the size is current. The watcher returns false without RandR, but the work area is still watched. The backend then merges any burst into a single notification that fires once the events have settled, and wait() shortens its timeout so that notification is not delayed.

workAreaOf now asks the server for the root's geometry, because that connection reads no change events and its record of the size would be stale. The no-decorations call sets the Motif hints on every borderless window, since SDL sets them only when a manager is already running. Tests should wait for another process's window with a bounded poll rather than a fixed sleep, and should check that one display change gives each window exactly one notification.